Tests across the UI, HUD, player, stage and world suites check where objects land by reading the translation row of a transform's world matrix through raw indices. The checks are hard to read and tied to the matrix layout. They should ask for the world position directly, with the same expected values.

Today the yes/no dialog test reads WorldMatrix().m[3][0] and m[3][1] to check that the window sits at 40 and -25 after SetWindowPosition, and m[3][0] to check that the "yes" button sits at x 40. The indices hide intent, since a reader has to know this matrix stores translation in row 3. The same pattern repeats in the quest window, table layout, selector, HUD, player death effect, stage and world end-to-end, and upgrade parameter tests. I am switching every one of them to the transform's WorldPosition() and comparing .x and .y, or holding the result in a Vec3 where a loop reads both axes. The helper X() in the stage test changes the same way.

I keep the LocalMatrix checks after Choose("") as they are. They test the local reset, and I am only touching the world reads here. The expected numbers, including 28.0 for the row pitch and the -650 bound, stay unchanged, so each test pins down the same positions. I should check that WorldPosition returns the same translation as m[3][*] and that it stays fresh after reparenting and Reposition.